The serve tool's JSON API answers "info", "tables", "schema", "query" and "exec". There is no direct way to count a table's rows or to page through a table. A browsing page must hand-write SQL for that, and deep pages get slow. The API should also offer row counts and table pages that say whether more rows follow. Its table list should leave out shadow and internal tables.

Today ServeApi holds the handle, the writable flag, the database name and a library_ mutex, and it dispatches the five calls. The tables call passes sqlr_tables straight through under the lock. To browse a table, a client must write its own SELECT with an offset. That gives no signal of whether another page exists, and a far page costs more than the first. I want two new calls, count and page. The page call should go through the shared Pager, which reads by rowid or primary key for a table in its own order and falls back to offset paging otherwise. It takes after, sort, desc and exact parameters.

Both the pager and the new tables listing look names up in a Catalogue. The mcp side already keeps a DescriptionCache per open database. I'll give ServeApi a member built from the handle in the constructor instead of creating one per request. It is only touched under library_, so the library message stays paired with its request. An unknown table name from the catalogue becomes a 400. Parameter typing also needs checks: after and sort must be strings, desc and exact must be booleans. Tests should cover those 400s and a key-paged walk across several pages, checking next_key and more on the last page. They should also check that an unknown call is still 404.